The VST 2 build of VelaOrin has no way to receive a tuning (Scala files) from our own tools. The LV2 build can take one, but a tool driving the .so as VST 2 cannot retune it. Add a way for our tools to hand over a tuning. A refusal should leave the current tuning as it is and report the reason back to the caller.

Right now AVstXSynth answers canDo and resume, but it has no override for vendorSpecific. Any effVendorSpecific call therefore gets the base default, and there is no tuning path at all. I'll override vendorSpecific and accept only our own index and call, plus a non-null pointer. Anything else returns 0, so other vendors' calls, and hosts that don't know this call, are ignored the same way as before. The payload is a TuningRecord from VelaVendorCalls.h. I check recordSize against sizeof(TuningRecord) so that a mismatched layout returns -1 before any field is read. After that I decode the bytes and pass the files to instrument.setTuning. If either step fails, I copy the error into record->error with copyHostText, bounded by the size of that buffer, and return -1. On success I clear the error and return 1.

Tests should pin down several behaviours. The wrong index or the wrong call returns 0, a null pointer returns 0, and a wrong size returns -1, all without changing the sound. A good record returns 1 with an empty error. A bad Scala file or truncated bytes return -1 with a non-empty message and keep the old tuning. Empty files bring back the default table. On the host side, PluginHost::setTuning maps -1 and other answers to errors.